An incremental update today records only offsets for the parsed file's objects it writes again, and its cross-reference section lists them without their real generation. The update also cannot read input objects through the reader when it was opened on a parsed document. Objects rewritten under their own number should keep their generation in the update's cross-reference section, and reading should use the parsed document's reader when there is one, so updates to parsed files stay correct.

Right now the bookkeeping header only declares pdfw_add_unique_id. That function scans the rewritten list with std::find each time, both for the first -1 and for a duplicate, and a near-identical copy, AddRewritten, sits in the image code beside pdfw_raw_object_loader. Nothing records a generation for a parsed object. When the writer copies an object under its own number, the cross-reference entry cannot carry that object's generation. I want one place that owns this state.

I will add a parsed-generation table next to parsedOffsets and one setter, pdfw_set_parsed_object, with three modes. The first mode records only when no offset is stored yet. The second always records and also lists the number. The third only lists it. A generation below zero leaves the stored one alone, and a negative number is ignored. The tables grow to a multiple of their old capacity and fill new rows with -1, and pdfw_parsed_generation returns 0 for anything not recorded. The uniqueness check moves to a set (rewrittenSet) plus a moving free index (rewrittenFree), so adding a number no longer rescans the list. I move the raw loader here and add pdfw_input_object_loader. It uses ctx->readInputObject when the update was opened on a parsed document and otherwise falls back to the raw scanner. When it reads through the reader, it records the object's generation and wraps the text in "n g obj … endobj". The image code then drops AddRewritten and includes this header. pdfw_write_xobject_merges probably also stops touching parsedOffsets by hand and calls the setter instead.

Tests should check these behaviours. Record-first must not overwrite an existing offset. A -1 generation must keep the stored one. Large numbers must grow both tables. Adding the same number twice must list it once. The reader-backed loader must emit and record the real generation.